The picture redraw benchmarks each write out the same comparison by hand: the redraw with the picture shown, timed against the same redraw with the picture's layer hidden. Two copies of one measurement can drift apart and make the fitted and zoomed figures stop being comparable. The comparison should be stated once and shared, so every picture benchmark measures exactly the same thing and only its setup (picture size, view) differs.

Today Measure_Picture6000x4000Fitted100k and Measure_Picture6000x4000Zoomed20x100k each call MeasurePair with two lambdas. The first lambda calls scene.ShowPicture(true) and then scene.Draw(canvas). The second calls ShowPicture(false) and then Draw. Only the setup differs between the two benchmarks. The fitted one builds the PictureScene and QtCanvas and does one warm-up Draw to read the picture in. The zoomed one also sets a view 20 times ViewScale, centred on the scene's corner, through SetRedrawView. The paired measurement itself is copied word for word, so a later change to one copy could quietly make the two numbers measure different things.

I'll pull the paired measurement into one helper that takes the benchmark state, the scene and the canvas by reference, with a short comment saying what it compares. Both benchmarks keep their own setup and then call it. A template or a scene-building factory would be more than this needs, because the setup really does vary per benchmark and the measurement doesn't. The helper has to be defined before both benchmarks so each can call it. The scene and canvas stay owned by the benchmark function, because they outlive the helper call. The fitted benchmark's warm-up Draw stays in the benchmark, before the helper call, so the picture-reading cost stays out of the timed pair.

Nothing about what is timed should change. The iteration count of 5 and the millisecond unit stay on the BENCHMARK registrations. A quick run of both benchmarks should show they still register and report their pair as before.